At process exit, the single-instance hand-off server can be destroyed during static teardown, after Qt has already shut itself down. This can crash or misbehave when the program quits without first releasing the instance lock. Qt objects held in globals must never be destroyed after Qt's own teardown. Releasing the lock explicitly must still close the server.

Today handOffServer is a file-scope std::unique_ptr<QLocalServer>. StartServer fills it when it begins listening, and ReleaseInstanceLock resets it. If ReleaseInstanceLock never runs, the unique_ptr destructor runs during static destruction. By then QCoreApplication and Qt's internals are probably gone, so deleting a QObject that owns sockets and connections is unsafe. The same ordering risk shows up in the icon, tray-icon and window tables, which are being turned into intentionally leaked heap maps.

I'll make handOffServer a raw pointer that starts at nullptr. StartServer allocates it with new. ReleaseInstanceLock deletes it and sets it back to nullptr, so an explicit release still tears the server down, and a second release is a harmless delete of null. At exit nothing deletes it, and the OS reclaims it. I could give the server a QCoreApplication parent instead, but that ties its lifetime to the app object and makes the explicit delete riskier. One more thing: when listen fails, the server stays allocated until release, just as before. A test should check that release followed by exit does not crash, and that exit without release does not crash either.